The main window class has grown into a catch-all. Besides running the study's commands and the graph, it opens and saves study files, tracks unsaved changes, builds the window title, keeps the recent studies and the state and settings files, and manages the evaluator, help and about windows. That makes it hard to read, test or change any one of these without the others. Split these concerns out of the window so each can be understood on its own. Behaviour users see must stay exactly the same: open, save, the recent menu, the title's changed mark, settings, copy, export and the side windows.

Today FrmFunctions carries the whole study-file lifecycle itself. It keeps m_studyFileName, m_savedItems and m_savedResults to answer studyModified(). It has MaybeSaveChanges, MarkStudySaved, UpdateTitle and RememberStudy, and dialogFolder to seed the file dialogs. It owns docs::StateFile, docs::RecentStudies and m_settingsPath with ReadSettingsFile, WriteSettingsFile and SaveState. It also holds QPointers to the evaluator, help and about windows plus the evaluator's kept state. None of this depends on the window's widgets beyond a few points of contact, yet it all sits in one class. The header also pulls in statefile, recentstudies, frmevaluator, studyformat and windowcommand for it.

I want to carve this into three members. WindowState holds the state file, the recent list and the settings path, and is built from the Prompter. StudyFiles holds the study's path, the saved snapshot, the open, save and modified logic, the title and the recent menu. SideWindows holds the evaluator, help and about windows over the session. The alternative that the code suggests is leaving these as private helpers grouped by comments. That is roughly what exists now, and it keeps every concern coupled to the window's private fields.

StudyFiles still needs things only the window knows. I will give it a small Host interface that FrmFunctions privately implements: studyItems, studyResults from the session, studyGraph for the bitmap saved beside the study, showStudy to put an opened study into the fields, and studyFileChanged, which simply calls UpdateTitle. This keeps StudyFiles free of widget details, and a fake host can drive it in tests. Private inheritance mirrors how session::Messages is already handled.

The public surface must not move. OpenStudy, SaveStudy, studyModified, recentStudies, studyFileName, settingsPath and setSettingsPath stay, now forwarding to m_files and m_state. UpdateTitle becomes a one-liner over m_files.title(). fieldTexts moves onto FrmFunctionsUi, where it reads txtEquation, the number fields and cboDerivative directly. The clipboard work moves into GraphPanel::copyToClipboard, which lets the window drop QClipboard and QMimeData. The graph's part of report assembly goes to GraphPanel::addToReport. The field rules are built inline in the constructor with designated initialisers, replacing attachFieldRules.

Construction order needs care. m_files takes *m_ui.mnuRecent, and m_ui is only populated by m_graph's initialiser calling setupUi. So the new members have to be declared after m_graph. m_state must also come before m_files, since m_files holds a reference to it. I will declare them after m_runner and m_decimalGuard in the order state, files, windows. That keeps the comment that the runner is destroyed before the session still true. The evaluator window, now inside m_windows, is torn down before the runner, and I should check that this does not disturb Form_Unload's exit steps.

Tests should pin behaviour that was previously implicit in the window. Open then save round-trips, and studyModified turns false after each. Editing a field marks it modified, and the title gains the changed mark and loses it on save. A failed open leaves studyFileName unchanged. Opening or saving puts the path at the head of recentStudies. setSettingsPath is honoured when settings are read and written. Copy still puts the picture on the clipboard, and adds SVG data only while the graph is current.